The warning marks in the survey items grid are unreliable. The dish warning sets for restrictions, intolerances and drug interactions change depending on which row the client happened to paint first. That happens because the call includes that row's dish owner branch, which lets dishes of another branch slip in. Products in these sets are also named by their tree code, which can be longer than the field now carries. The sets should contain only the branch's own dishes and common dishes, whatever owner branch is sent, and full product tree codes, so the marks stay stable and correct.

Today getPratoRest builds three sets: restricted products per dish, intolerant products per dish, and drug–nutrient interactions per dish. Each one appends DishesOfClash to the restriction subquery, and that string both joins the recipes and filters on D.CDFILAUXPRAT IN (:P_CDFILIAL, 'P', :P_CDFILAUXPRAT). The last parameter comes from argument 1, the dish owner branch the client sends. The client gets that value from whichever grid row it painted first. So a dish owned by another branch shows up in the sets only when that branch's row happened to be drawn first, and the marks on every other row change with paint order. The existing test even asserts this: with owner "0002" named, dish 01006 appears in the interaction set.

The second problem is width. The product sets select P.CDARVPROD AS CDPRODUTO, and the client compares that tree code, but ProdutoField declares CDPRODUTO as a 10-character string. A tree code can run to 20, so longer codes are probably cut off and never match on the client. The client's warning datasets in buildDataSets declare the product field at 10 as well, and the test's Produto field matches that. All three need to be 20, along with the header note that documents the sets.

For the dish filter, I could have the client send the owner of each row, or call once per owner. Both add round trips and still leave the answer depending on client state. An item may only hold dishes of its branch or common ones, so the owner branch adds nothing the grid can legitimately show. I'll split DishesOfClash into the recipe joins, DishesOfRecipe, and a separate filter, OfTheBranch, that keeps only :P_CDFILIAL and 'P'. getPratoRest stops binding P_CDFILAUXPRAT. It still reads argument 1 with its width, so the call signature and argument validation stay the same for existing clients.

getVerMedicaPrato is different. It answers for one dish the user opened, identified by :P_CDPRATO, so naming that dish's owner is meaningful there. It keeps the three-way filter, written inline after DishesOfRecipe, together with the CDPRATO condition. That depends on P_CDFILAUXPRAT still being pushed into its params before the lines I'm editing, which I should confirm while I'm there. The ORDER BY clauses of all the queries stay as they are.

Edge cases: a patient with no restrictions must still get three empty sets. The existing check with patient 000000000004 covers that and isn't affected. Rows whose dish belongs to another branch simply get no mark, which matches what the branch may serve. Widening the field doesn't change how short codes compare, and the client's rowsOf already trims and compares without regard to case.

The test should assert that dish 01006 never appears in any set. It should also assert that asking with a named owner ("0002") returns exactly the same rows for every set as asking without one, so the marks can no longer depend on paint order. The test's product field should be sized 20 so that long tree codes come through intact. The existing checks on which dishes follow their recipes, such as spironolactone with potassium on 01001 and no intolerance mark on 02001, should keep passing unchanged.